The acquisition engine takes whatever buffer the data camera hands it and bins it as a line, trusting that it is one full 16-bit frame of the configured geometry. An 8-bit frame, a truncated one, an unbinned full-sensor frame or a null buffer gets read as if it were a line, which corrupts the cube or reads past the buffer. Such frames should be refused and counted, and never stored. A camera that sends only such frames should end the acquisition the way a silent camera does. The message should then say how many wrong frames were refused.

Today OnDataFrameCallback ignores its length argument. It casts the byte pointer to uint16_t and passes it straight to OnDataFrame, so the binning code assumes width × height 16-bit samples are there. A camera that is misconfigured by pixel format, binning or region breaks that assumption without any warning. That is more likely now that GenICam devices can be chosen as the data camera. Nothing guards a null buffer either.

I will do the check in the callback. It will compare the length with the geometry's width × height × sizeof(uint16_t), require a non-null pointer, and count anything else in m_framesRejected instead of calling OnDataFrame. Two alternatives suggest themselves and I reject both. Padding or cropping a wrong frame would only store made-up data. Stopping on the first bad frame would end a scan over one stray frame. The better path is for a rejected frame not to count as a delivery. Then the existing frame watchdog still sees silence and ends with ScanEnd::FramesStopped.

The count should also include frames the camera backend itself drops, through an optional cameraRejectedFrames hook. That sum is RejectedFrames. The watchdog snapshots it when it is armed, so the message only reports refusals during this acquisition. FramesStoppedText gains a rejected argument. With zero it keeps the old wording. Otherwise it adds "%llu frames of the wrong size or format were refused during the acquisition". The buffer grows to fit that longer sentence.

The test should set one pixel and start a cube acquisition. It delivers one good frame, then a half-size frame, a frame two rows short, a 1392 × 1040 frame and a null pointer with the right length. It then checks that four frames are rejected and that only one line is taken. A further good frame must land as line 2, with the cube holding 25 there and 0 in the untouched line after it. Last, with a 300 ms timeout, a thread keeps sending oversized frames every 20 ms. The acquisition must still end as FramesStopped with two lines and exactly one message containing the refusal phrase. That last part proves that rejected frames do not keep the watchdog quiet.